The NTFS deep-scan benchmark times each run as everything from creating the scan session to its destruction: the search, the driver writing its listing, and the session freeing its nodes. The other deep benches time only the session's run, so this bench's "NTFS adds X % to the raw search" figure cannot be compared with theirs. It also runs every raw round before any combined round, so drift in machine speed over a run skews the ratio. I want the search timed the same way as the other deep benches, with listing and teardown reported separately, and both modes exposed to the same drift.

Today OnceScan starts a clock, constructs a ScanSession in a scope, calls Run and then WriteList, and stops the clock after the scope closes. The single "seconds" value it prints therefore covers three things: the search itself, writing the listing, and the destructor freeing every node. The session's teardown is work the real driver never does, because the driver ends without freeing them. Other deep benches time only the session's run, so this bench's numbers, and especially the overhead ratio against 20 %, are inflated by work that has nothing to do with the NTFS search.

I want three separate intervals. I hold the session in a unique_ptr so that I can time its destruction explicitly with reset(). The search clock wraps Run only. If Run succeeds, a second clock wraps WriteList. After that, reset() is timed as teardown, and I do it whether or not Run succeeded. The child prints "seconds", "listing" and "teardown" with four decimals. The parent already has Value() for reading "seconds", and the same helper reads the other two keys. Keeping "seconds" as the search time means the MB/s rows and the ratio go on measuring the same quantity as the other benches. The other option, dropping the free from the child because the driver skips it, would make the bench quieter. But the teardown cost is worth seeing, so I report it rather than hide it.

For the ordering problem, Scans currently runs all rounds of one mode and is called once per mode. I make a single Scans that, for each round, runs "raw" and then "both", collecting the three values for each mode. It then fills two Timing structs with medians, and each struct keeps maxrssKiB from its last child. Alternating the rounds is simpler than randomising, and it is enough to put both modes under the same slow drift. The function returns bool so that Full can stop with 1 on a child failure instead of dividing by the -1 that a default Timing carries. Smoke keeps its old tolerance: it ignores the result, as it ignored the empty Timing before, and its later checks on the listing should still catch a failed run. That is probably worth a look.

On edge cases: if Run fails, search and listing stay at -1, ok stays false, and the child prints "failed" and exits 1. The parent then reports the failure and returns false. If WriteList fails, ok is false for the same reason. Teardown is still measured in both cases but never printed, which is fine. The file's header comment needs to say that the searches alternate, that the search is timed like the other deep benches, and that listing and teardown are shown apart. The summary line in Full should mention the alternation. A new line reports the median listing and teardown for both modes after the overhead percentage.

The Timing struct gains listing and teardown fields, both defaulting to -1. The row lambda and the photorec ratio still use seconds, so they now use the pure search time. The photorec comparison therefore also gets slightly more favourable, and honestly so.

To test this, a smoke run should produce a child output that parses all three keys as non-negative, and the NTFS line count in the listing should stay the same as before. A forced failure in one mode should make Full return 1. With more than one round, the medians should be drawn from interleaved samples, one per mode per round.